The parameter structs for the bulk-edit operations are called "spec" types: ChangeSpec for text and value changes, LineEditSpec for line insert and delete. The name reads like a specification or schema, not like what it is, the user's one-off request for an edit run. Rename these types and their parameters everywhere they are used: run functions, the per-file rewrite helpers, header comments and tests. Nothing the code does should change. Callers and readers should see at once that the value is the request being carried out.

RunTextChange and RunValueChange each take a `const ChangeSpec& spec`. The text path passes it unchanged to RewriteFileHits. The value path reads `spec.count` and `spec.bytes` and copies `std::min(spec.count, size - pos)` bytes over each hit that lies inside the file. The line-edit code has the same pattern: EditFileLines and RunLineEdit take a `LineEditSpec` and read `deleteMode`, `position`, `count` and `text` from it. The code never changes these structs. They only describe what the user asked for, so "request" is the better name for both the type and the parameter.

I'm renaming the type and the parameter together, ChangeSpec to ChangeRequest and spec to request, instead of renaming only one of them. If I kept `spec` as the parameter name on a `ChangeRequest`, the two names would disagree and the confusion would remain. The member names and the field order stay as they are. The tests build these structs with aggregate initializers such as `{mode, bytes, n, offset, text, len, fold}`, so changing the order would quietly break them. For the same reason I'm not adding constructors. The header comments also refer to `spec.count` and `spec.bytes` and need the new wording. RunLineEdit's signature has to be rewrapped because the longer type name pushes it past the line width.

Other places probably need updating too, mainly the struct definitions and whatever builds these requests from the dialogs. I'll find them with a project-wide search rather than assume. The existing tests pin the behaviour: hit trimming, files rewritten once in position order, and files left alone after a query answer or a failure. Those tests should pass unchanged once their local variables are renamed. In one test I'm also replacing a wrapped conditional expression with a plain if, just for readability.